The rollback fault tests do not cover the case where recreating a dynamic object during a rollback fails because its class constructor throws. That path should end in a fatal rollback error reporting that the object state could not be loaded, not in a silently incomplete restore. A test case for this path should be added.

The RollbackFaultsAreFatal test runs scripted steps against a world seed. Each case expects a fatal message. The current cases cover units that were never referenced after rollback and units that survive destroy_dynamic_objects(). Nothing yet forces the restore itself to fail while it rebuilds a Unit. The simplest way to trigger that from the script is a global switch, ::fail_units. It starts false so every other case behaves as before. Unit's constructor throws when the switch is set and otherwise chains to base.constructor(). The new case saves state, turns the switch on, and rolls back. The state save holds units, so the restore has to construct them, the constructor throws, and the expected error is "Failed to load object state".

I prefer a flag on the constructor over corrupting the saved buffer because it hits the construction failure path directly. It also keeps the saved data valid. Because the switch is a global in the game script, it presumably resets when each case loads the script again. That is worth confirming so the switch cannot leak into later cases. Separately, the world fixture elsewhere now clears each unit's target in drop() before clearing ::units, since units can link to each other in cycles.